When a server answers "busy" (503) for longer than the network time-out, the download manager reports the job as a stalled network (DM_ERR_NETWORK), even though the server is reachable and only asked us to wait. The engine already waits between such answers and gives up on its own after a bounded budget, which yields DM_ERR_SERVER_NOT_AVAIL. The manager's stall timer cuts that short and reports the wrong cause. The job should end as server-not-available (transient), not as a network stall, so callers and users see the real reason.

Today CheckForStall decides, once per pass, whether the first eligible job has stalled. Only the first job that has no earlier error and is not paused gets judged. For that job, the clock is renewed only when newBytes is greater than lastBytes and newError is DM_ERR_OK. Otherwise the time since the last progress is compared with timeoutMs. A job that has been silent for longer than the limit gets DM_ERR_NETWORK, unless the back end already reports an error, and in that case the error is kept. A busy server sends no bytes. So while the engine sits in its wait-and-ask-again loop, the manager sees pure silence. Once stallTimeoutMs passes, it calls the job a network stall, before the engine's own busy budget runs out.

The fix is to count a busy answer as a sign of life. The server is there, it answered, and the engine bounds how long it will keep asking. So the manager doesn't need its own timer to catch this case. I'm adding a serverAnswered flag to CheckForStall. It sits next to the byte check: bytes that grew, or a server that answered, renew the clock, as long as newError is DM_ERR_OK. I prefer this to loosening the timeout or special-casing the error code. It keeps the stall check about the same thing, evidence that the connection is alive, and leaves the final verdict with the engine, which knows its budget.

Working out serverAnswered belongs in DownloadManagerImpl::Pass. The report probably carries a BusyAnswers counter that the engine bumps on each busy reply; that still needs a look to confirm it is kept up. Under the shared report lock I read it together with lastError and lastBytes. After GetPercentComplete I read it again, and I set serverAnswered when the count changed. Using "changed" rather than "non-zero" matters: one old 503 must not keep the clock renewed forever.

Edge cases. A busy answer that comes with an error must not renew the clock. It has to fall through to the timeout path and keep its own error. So when the engine gives up with DM_ERR_SERVER_NOT_AVAIL, that error survives instead of being swapped for DM_ERR_NETWORK. The second-job, earlier-error and paused cases return before the new flag is looked at, so they behave as before. A count that went down is still not progress. The header comment on CheckForStall needs to describe the new parameter and why it renews the clock.

In the unit table, every existing case gains serverAnswered = false and should keep its current outcome. Two new cases pin the behaviour. The first is silent with unchanged bytes but the server answered, at 40000 ms against the 30000 limit: it is checked, renews, and does not time out. The second is the same but with DM_ERR_SERVER_NOT_AVAIL: it times out at -10000 remaining and keeps that error. The countdown test gets false as its extra argument and should still end at 30500 with DM_ERR_NETWORK.

For an end-to-end check, the manager fixture needs engine timing it can set from outside. I'm pulling the quick engine settings into a helper and letting StartManager take an EngineTiming. Then a test can set a short stallTimeoutMs (500) and a busy budget well above it (2000), with waits of 100 to 300 ms. It serves a 503 and expects the job to finish with DM_ERR_SERVER_NOT_AVAIL | DM_ERR_TRANSIENT, and that to be the only status reported.